The serial link code mixes two jobs. Besides reading and writing the port, it also decides what a reply means: acknowledgement versus negative acknowledgement, true versus false, or plain data. Because of this, the reply meaning can only be checked by going through the socket code. The device simulator also repeats the raw reply bytes by hand. I want reply classification to stand apart from port I/O, so that it can be tested and shared on its own. Existing callers should keep working unchanged, and replies should be classified exactly as they are today.

Right now `_parseResponseBuffer` lives in the socket file. It copies the code, the length and `buffer[1]` payload bytes into the response. It marks everything as `responseData` except codes 0x10 and 0x12. For those two codes the payload must be exactly one byte, and the anonymous `fixedReplyType` maps it: 0x15 to NAK and 0x06 to ACK under 0x10, and 0x00 to false and 0x01 to true otherwise. Any other byte or length produces the "Unknown response type for boolean response" error through `tavrelUnexpectedReplyError`, which is also defined here. The result is that the one file meant to touch the port also owns the wire meaning of replies.

I will move the classification and the unexpected-reply error helper into their own unit, a classifyReply in ReplyClassification. I will keep `_parseResponseBuffer` on TavrelSocket as a one-line inline forwarder, so its callers need no edits. Renaming every call site would spread the change for no gain. The file's header comment should then say that this is only the port exchange. The socket header's own declarations also change. The `tavrelUnexpectedReplyError` declaration and `osSwapInt16` leave that header, and both probably get a new home. I still need to check which files include the socket header only to reach them, and whether `<cstring>` is still needed here once `memcpy` goes.

Tests should pin the behaviour exactly as it stands. ACK and NAK must come out for 0x10 with 0x06 and 0x15. True and false must come out for 0x12 with 0x01 and 0x00. Both codes must fail when the length is not 1 or the byte is unknown. Other codes must yield `responseData` with the payload copied. A null error pointer must be tolerated.